The Python module registers only the Constant class. The Graph, Query, Edge, Node, Term and Type classes are missing, so users cannot build graphs or queries from Python. These classes should be registered and usable, in the intended order, alongside Constant.

Today kClasses holds a single ClassRegistration, for constant_class. A comment says Graph, Query, Edge, Node, Term and Type come first, in that order, but none of them is listed. The Query binding, with its extend helper and its pattern-argument parsing, now exists, and the headers for graph, query and references give access to the class objects. So I include those three headers and list graph_class, query_class, edge_class, node_class, term_class and type_class ahead of constant_class, in the order the comment asked for. The entries then carry that order themselves, so the comment can go. I am probably right that edge, node, term and type come from the references header, but I need to confirm each one is declared where I expect.

Order likely matters because the registration loop may depend on earlier classes, so I keep it exact and do not sort the entries. A test should import the module and check that each class exists by name. It should also build a Query, for example by calling create or match with a pattern. Finally it should check that extend leaves the receiver and the returned query with equal operation lists, and that a pattern syntax error adds no operation.